Every report and printout closes its printer or file output with its own copy of the same few lines: check for a write error, close, clear the shared handle, then report failure. I want that close done one way everywhere so a failed write or close is always reported. Today one spot, abandoning the balance printout, drops a close failure without a word.

In close_statement_device, when ui::report_file is set, the code reads std::ferror, calls std::fclose, sets ui::report_file to nullptr, and shows statement_form().printer_failed_line if either step failed. The VAT report, the function-key label print and the report frame close repeat that block, each with its own failure message. The balance printout's abandon path only calls fclose and clears the handle, ignoring the result. The fix is to put the sequence behind one helper in console/files.h, close_file, which takes the handle by reference, checks the error flag, closes, clears the handle and returns false on any failure. Each caller then keeps its own message. I'm choosing a reference parameter over returning the handle so no caller can forget to clear ui::report_file.

The early return when ui::report_file is null stays as it is. Whether close_file itself tolerates a null handle still needs a look. A test should check three things: a stream with a pending write error reports failure, the handle is null afterwards whatever the outcome, and a clean close reports success with no message shown.